The equation and import dialogs each define their own small private helper that only forwards a language key and an English fallback to LanguageTextOr. The wrappers add nothing. They hide which lookup the dialogs really use, and each new dialog tends to copy the pattern again. I want the dialogs to call the shared lookup directly so there is one obvious way to fetch translated text. The visible strings, keys and fallbacks must stay exactly as they are today. This is a cleanup only, with no change to what users see.

The equation dialog and the import dialog each have a file-local Text(int key, const char* english) in an anonymous namespace. Its body is only a return of LanguageTextOr(key, english). Every caption goes through it: the OK and Cancel buttons, the window titles, the labels, the separator names in SeparatorName, the lines built by the lambda in ImportDialog::ShowDetection, and the "Position %d: %s" format in ShowError. Because the wrapper forwards its arguments and return value unchanged, dropping it cannot change behaviour. The only point is to make the real call visible at each use site and stop the copies from spreading.

I could have moved Text into a shared header instead. That would only give a second name for the same function, and LanguageTextOr already takes exactly these arguments. So I delete both local definitions and replace each call with LanguageTextOr, keeping every key and English fallback as it is. That matters most for pairs that occur in both dialogs, 1127 "OK", 1048 "Cancel" and 2100 "Points:". The longer name pushes a few statements over the line width, so I rewrap the window title in ImportDialog and the expression label in EquationDialog. The ShowDetection lambda keeps its (key, english) signature and forwards to LanguageTextOr.

Other dialogs in the project probably carry the same wrapper, so I'll search for other Text definitions that forward to LanguageTextOr and treat them the same way. I also need to check that nothing else in these files still calls Text, or the build will fail. A test, if one is worth writing, should confirm that the dialog captions still come out unchanged: the OK button reads "OK" or its translation under key 1127, and the ShowError message is still formatted from key 2111 with the column and message filled in.